While it looks for a scanner, or waits for one that another program holds, the pre-job check can sit silent for several seconds with no output. That looks like a hang. When such a wait passes about a second, the user should be told once what is being waited for.

Today FindScanner sleeps silently in two places. One is the enumeration loop, which backs off by 250000 microseconds times the attempt number over kFindAttempts tries. The other is the busy loop, which retries Open on kIOReturnExclusiveAccess every kBusyRetryMicros for up to kBusyAttempts tries. Its only stream is `err`, and it is used for failures. A normal wait is progress, not an error, so it belongs on the progress stream. That means FindScanner has to take an `out` FILE*, and the header declaration and every caller must pass one.

I'll send both sleeps through one helper. It adds up the time slept and prints a single flushed line once the total reaches a one-second threshold. The total and the printed flag reset before the busy loop, so each kind of wait is told at most once, as the header comment will say. The message names a USB location when one is given and otherwise says "a supported scanner". Tests should pin down that a wait found quickly prints nothing, that a long wait prints exactly one line per kind on `out`, and that nothing of this goes to `err`.